The fake card test server announces its port only on standard output, and it stops only at its time limit or on a signal. A Windows test build running under Wine cannot read that output, and it cannot signal a Linux child. It needs another way to learn the port, to ask the card to stop, and to tell when the card has stopped. Without that, the card-transfer tests cannot run on the Windows build.

Right now the option parser knows the port, log, root, misbehaviour and time-limit options. Main prints the port to stdout, then loops on poll with a timeout of at most 200 ms until the deadline. A parent under Wine gets nothing from that. I'll add two path options to Options and the parser, and document them in the help text. One names a port file, which gets the same port line and is removed when the card stops. The other names a stop file, whose presence ends the loop. A file is the one channel both sides share through Wine's drive mapping, so I'm using files rather than a pipe or a signal.

The port file must never be seen half-written. So I write it beside the target and rename it into place. It has to be removed on both exit paths, including the std::_Exit branch after the 3-second grace, because the parent takes its absence as "stopped". With a stop file given, the poll step drops to 50 ms so a stop is noticed quickly. A stop asked for by file should not log "time limit reached". Tests should check that the port file appears and holds the port, that the card stops soon after the stop file is created, and that the port file then disappears.